Every reading table reserves its rows a whole block at a time, about a megabyte. The loader fuzzers build a fresh table for each input of only a few rows, so each input pays for a megabyte. Fuzzer builds need much smaller row blocks. Normal builds must keep their current sizing.

ReadingTable keeps its rows in rows_, a ChunkedVector<PackedRow> that takes the container's default block size. The bytes-in-memory loading path is meant for fuzzing, so a harness now runs a new table per input. With the default block, even a three-row input grows a full block of PackedRow. I want the fuzzer build to choose a smaller block without touching any other user of ChunkedVector. Changing the container's default would touch every other user as well, and a per-table runtime size would do it only at the cost of every table carrying that size.

So I add kRowBlockBits, taken from SORREL_ROW_BLOCK_BITS when the build defines it and 16 otherwise, and pass it as the second template argument of rows_. I still need to confirm that 16 matches ChunkedVector's present default, so that ordinary builds really stay the same. I also need to check which small values the container accepts. A fuzzer build with tiny blocks has a useful side effect: rows cross block boundaries all the time, so indexing and appends across blocks get exercised. A test should build the loader with a small value and load more rows than one block holds, then check that every row reads back intact.